The radial design limits, such as the impeller's least relative diffusion ratio and the radial turbine wheel's exit tip and hub ratios, are hard-coded as private constants inside separate predesign sources. They should live in one shared place, so that each rule is stated once and every module reads the same value.

In this file, kLeastRelativeDiffusion = 0.6 sits in the anonymous helper block beside within(). Its comment says an impeller whose relative velocity falls below that share of its inlet tip relative velocity separates, which is de Haller's ratio applied to W2 / W1t. The radial turbine generator keeps its own kMaxExitTipRatio = 0.78 and kMinExitHubTip = 0.3 in the same way, with Rohlik's NASA TN D-4384 as the source. Scattered rules like these drift apart, and other code can't reach them. Rather than copy the constants into each user, I'm moving them into a shared radial_design_rules.h that both sources include. I'm keeping their values and comments and deleting the local copies.

The header probably has to put the constants in a namespace that code inside h2::predesign resolves without qualification. Otherwise the existing uses of kLeastRelativeDiffusion stop compiling or need renaming, and I still need to check every use site. A test should pin the impeller rejection right at W2/W1t = 0.6 and the wheel bounds at 0.78 and 0.3, so it's clear that behaviour is unchanged.